When another program writes a note with straight double quotes in it, the calendar window shows those quotes as they are. Text typed here is saved with curly quotes, so the two look different in the window. Loaded notes should show straight quotes in the curly form they will be saved in, the same way typed ones appear.

Right now fromStoredText turns the stored std::string into a QString as it is and only normalises line breaks. Straight quotes that another program wrote go straight into the note field. Typed quotes are stored in the curly form, so the same note shows two kinds of quote, and the first save after editing silently changes the file's quotes anyway. The cleanest fix is to run the stored text through replaceDoubleQuotes from notes/note_record.h at the point where it is converted for display. That function already holds the rule for the saved form, so I reuse it rather than adding a second replacement loop here. This also touches the alarm text, which goes through fromStoredText too. I'll note the reason in a comment on the function.

Loading must still write nothing, so the file on disk stays byte-identical until the user edits. A test should load a record with straight quotes and check three things: the note field shows curly quotes, the file is unchanged after loading, and typing a character saves the curly form. I also rewrap the long showUnreadableNote line.